Dropping an index tag frees its blocks, but the index file never gets smaller. If a large tag is replaced by a small one, even within a single update batch, the file keeps the large tag's size. Freed blocks are also not reused in any useful order. What I want: when a tag is dropped, the next tag takes the freed blocks starting from the lowest; free blocks left at the end of the file are cut off; free blocks between live tags stay chained from the header until they are reused. External readers must still walk every remaining tag correctly.

Today `release` erases the node from the `m_nodes` unordered map and pushes the page onto `m_free`. `allocate` pops from the back of `m_free`. That vector is only sorted, from highest to lowest, inside `flush` when the header is dirty. Between flushes, `allocate` therefore takes whichever block was released most recently, not the lowest. `m_pageCount` only ever grows, so a file that once held a 400-block COMMENT tag stays that size, and the trailing free blocks just sit in the chain through offset 4.

My plan has three parts. `allocate` sorts `m_free` lazily before popping, so the lowest free block always goes first. A `m_freeSorted` flag avoids re-sorting on every call, and `release` clears it. As a result, free blocks collect at the end of the file. In `flush`, I count the run of free pages that sit directly below `m_pageCount`, one block apart, drop them, and lower `m_pageCount`. Only the remaining free pages go into the chain. The file itself then has to be truncated; I still need to check whether the file wrapper can do that. I also replace the hash map with a vector indexed by page / kPagesPerBlock, and keep released nodes in `m_spare`. `allocate` reuses a spare node after zeroing its block, clearing `sepRec` and setting `leaf`. Lookups go through a `node()` helper that throws a `TableError` on a page no tag owns, which replaces the bare `at()` calls.

The test should cover the following. First, it builds P alone and records that size and its reader walk. It then adds COMMENT so the file grows past four times that size. Inside one batch it drops COMMENT and re-adds P. After that, the size must equal the P-alone size, the free head at header bytes 36–39 must be zero, and the walk must match. Second, with three tags, dropping the middle one keeps the size the same, makes the free head non-zero, and leaves the walk over the other two intact. Re-adding that tag restores a zero free head at the same size, and searching by tab3 still works.